On SQLite, keyword search does not handle short Chinese keywords the way it handles longer ones. A keyword of one or two ideographs, such as "审计" or "审", or a two-character run beyond the basic plane like "𠀀𠀁", cannot use the keyword index today. It has to fall back to scanning the register. Registrars often search exactly such short terms, so these should be answered by the index. The results must be identical to the unindexed search, including when the ideographs sit beside letters, digits, spaces or wildcards. An older register must still get its index rebuilt correctly.

Today the SQLite keyword index is made of trigrams and keeps its own copy of the texts, which is version 1 in the file header. Because a trigram needs three characters, the routine that narrows a LIKE pattern to a run the index can serve gives up on anything shorter. The existing expectation says this directly: "𠀀𠀁" narrows to nothing. So "审计" or "审" can never go through the index. The index is moving to single characters plus trigrams, read from the archives table itself, as version 2. I now need the tests to pin down the new narrowing and to prove that the indexed search still returns exactly what the plain search returns.

For narrowing, "𠀀𠀁" should now yield itself, and "审计" and "审" should each yield themselves. Two cases matter more. First, "abcdef%审_gh" should pick "审" over the longer letter run "abcdef". Ideographs are indexed one by one, so a short ideograph run is probably the more selective choice. Second, "PZ2013年度x" should give "13年度x", meaning the ideographs keep two characters on either side so the trigrams around them still apply. The existing cases "ab%cdef_gh" and "ab%cd_ef" keep their current expectations.

For result equality, I'll add two archives. PZ-011 holds "2013年审计报告", with "审计处" as department and "一号柜" as location. PZ-012 holds "审 计 分开" and "审a计", so the two characters also appear separated by a space or by a letter. The keyword list then covers one and two ideographs alone, split by a space, beside a letter ("a计", "审a"), beside digits ("3年审"), around wildcards ("审%告", "_计"), at the end of a text ("告", "号柜"), and beyond the basic plane ("𠀀"). SearchBothWays compares each keyword against the unindexed search. Mismatches from false positives of single-character matching, or from tokenizer boundaries, should surface there.

The rebuild test removes the index so that a connection lays it down again. The build now tracks its progress in archives_fts_built, which the triggers consult. That table therefore has to be dropped as well, together with the triggers, archives_fts and user_version. If it stayed behind, the re-creation would probably meet an existing table, or keep stale progress.